Shaping a paragraph of CJK text, or one full of table rules, is slower than it should be when a whole chapter is counted. Each character can become its own run, so the per-character work of deciding where runs split and of collecting the shaped runs on each item is repeated many times. I want that loop made cheaper without any change in result: the same runs split at the same places, the same character widths, and the same top and bottom for each item. Page counting should then cost less time for long CJK books.

shapesApart is asked for every character boundary. For a non-ideograph it first asks whether both neighbours are rule characters, and only then makes the much cheaper test for a following space. isRuleCharacter is a static member defined out of line in a separate source file, so each of those calls is probably a real function call. I want to test for the space first. Both branches return true, so the order does not change the answer. I also want to define isRuleCharacter inline in the class, as the same range check from 0x2500 to 0x259F, and drop the out-of-line definition so the compiler can fold it into shapesApart.

In shape(), the loop reserves numChars segments, builds a temporary Segment from c and the moved shaped run, and pushes it back. Afterwards it shrinks if size is below capacity. Instead I will resize the vector to numChars once and fill each Segment in place through a running count. I set firstChar, assign the result of shapedRun, and read widths, top and bottom through a reference to the stored run. At the end, if count is below the size, I resize down to count and shrink_to_fit. This gives the same final contents and the same tight capacity, with no temporary per run.

There are some edge cases. Segment has to be default-constructible, which it probably already is. The fill starts at index 0, so if shape() could ever be called on an item that already holds segments, the old code appended but the new one would overwrite them. That still needs a look. When every character is its own run, count equals numChars and nothing shrinks. A test should pin down unchanged firstChar sequences, widths_, and item top and bottom for CJK, spaced Latin text and box-drawing rules. It should also check that segments.size() equals the number of runs.